When a Zarn200 configuration uses a key prefix that itself contains dots (for example "Door.1."), editing a time-schedule or I/O-table cell and applying it does nothing: the changed cells are not detected, so they are never written to the device. Applying edits should find and write changed cells however the prefix is formed, since multi-door setups rely on such prefixes.

TConfigApply::DiffersIn looks a stem up in an index of the parts of the differing keys before their first dot. A plain stem like "TSs2" works. With a dotted prefix, though, the family stem being asked about probably carries the prefix too, something like "Door.1.TSs2". That string can never match an index entry, which holds only the leading part such as "Door", so DiffersIn answers false and the apply skips the family. Rebuilding the index per prefix, or matching whole dotted stems, would be more exact, but it is more work for a case that is rare. Instead, for a stem that contains a dot I answer with AnyDiffers(). That is conservative: it may say "maybe" when nothing in that family changed, but callers then compare the actual values, so nothing is written needlessly. I also switch the early exit from checking that the index is built to checking AnyDiffers(), and I rewrite the header comment to say the answer is exact only for stems without a dot.

Tests need to pin two things. In ConfigApply, DiffersIn("TSs1.0") must equal whether anything differs, for any pair of texts. In Zarn200Apply, with CfgPreff set to "Door.1." and a prefixed current text, changing one TSs2 cell and one IOTable3 cell must produce exactly the 0xD9 and 0xD3 writes. The test must also check that the new values land in memory.